Sweep measurements start playing the sweep on the very first frame of the stream. Many sound cards drop or repeat their first blocks when a stream starts, so the start of the sweep can be lost or doubled, which corrupts the measurement. The sweep should be preceded by a short stretch of silence. Timing must stay correct: the arrival is still measured from the sweep's first played frame, and with a loopback the card's latency should be reported. The tests need to reflect and check this.

Today the test's Capture builds the mic and loopback signals by delaying the sweep by MIC_DELAY and LOOP_DELAY from frame 0, and the request test expects recordFrames to be the sweep plus the tail (72000 + 48000) with play[0] at zero because of the fade-in. The sweep now gets a lead of SWEEP_LEAD_SECONDS of silence placed in front of it in the play buffer, and recordFrames grows by leadFrames(). At 48 kHz and 0.25 s that lead is 12000 frames. So the simulated capture has to shift both channels by leadFrames() as well, or the test scenes would pretend the card plays the sweep at frame 0. The request test should expect 12000 + 72000 + 48000 frames and check that the fade-in begins at interleaved index 2 * 12000, because that is where the sweep's first sample now sits.

On the analysis side, without a loopback the reference becomes leadFrames(), so PlaybackStart still means the sweep's first frame. With a loopback, the loopback's arrival minus the lead is reported as latencySamples. In the inverted-reflection test the loopback is delayed by exactly LOOP_DELAY after the lead, so I want latencySamples to match LOOP_DELAY to within 0.1 sample. That pins down that the lead is subtracted and not counted as latency.

The impulse also changes meaning. It now begins a little before the reference, and impulseZero is the reference's index. Otherwise a direct sound arriving right at the reference would have its leading half cut off. So the test's check on the direct sound's sample has to index at impulseZero plus the rounded arrivalSamples instead of the arrival alone. The negative-polarity check below -0.3 stays as it is. The remaining scenes probably need only the Capture shift. Any other code that reads impulse[0] as the reference instant still needs a look.